The delete-rentals form, like the other member, disc and statistics forms, calls the rental functions as if there were one implicit, global store. Each window should instead work against the specific shop it was opened for. The point is to make the store dependency explicit and allow more than one shop instance, for example in tests, without hidden shared state.

Right now FormSCZJXX::deleteMatching builds a RentalFilter from the fields. It calls AnyUnsettledRental(filter) to refuse the deletion while rentals are still unsettled, then calls DeleteRentals(filter). Neither call says which store it acts on. The constructor only takes a parent and passes it to DeleteWindow. The rental functions are moving to take the store explicitly, so this form needs a store to hand them. I'll give DeleteWindow a protected Shop& shop_ set in its constructor, so every delete form inherits it. I won't have each subclass hold its own copy, and I won't look it up from some global, because that would just keep the hidden dependency. FormSCZJXX then takes Shop& and forwards it.

The header only forward-declares Shop, so the .cpp needs the full Shop header. I'll also put the MessageBox include in order. RentalConditions(filter) only builds the condition text for the confirm prompt, so it can stay as it is. Whoever creates this window now has to pass a shop, and those call sites still need updating. A test should check that both the unsettled-rental check and the deletion act on the shop passed in.